Clearing leftover temporary save copies at startup is wasteful. The program folder is scanned in full once per protected file name, and every entry is examined on disk, even though almost none can be a leftover copy. Startup should need a single pass over the folder and should only inspect files whose names match. The rule for what counts as a leftover copy, and what is left alone, must stay the same.

Today liegengebliebeneKopienEntfernen takes one dateiname, and Form_Load calls it once for Kursdateiname and once for Einstellungsdateiname. Each call runs QDir::entryList with Files | Hidden | NoSymLinks. Those type filters probably force a file-info lookup for every entry, so a crowded program folder is read and checked twice, entry by entry. Only then does the cheap name test run. I want the function to take a QStringList of names and walk the folder once with QDirIterator over AllEntries | Hidden | System, so the iterator applies no type filter. The name test comes first. Only a matching name costs a fileInfo() check that it is a regular file and not a symlink, which keeps the old NoSymLinks meaning.

The name test changes shape. Instead of looking for a fixed prefix, I take the position seven characters from the end and require a '.' there. The part before it must be non-empty and one of the given names, and the six characters after it must be ASCII letters or digits. Deleting while iterating is probably fine with QDirIterator, but it is worth a look. The header comment, Form_Load and the test call have to move to the list form. The test should still show that "zirvanto.ini.Ab12C" and "zirvanto.iniXAb12Cd" survive, while "zirvanto.ini.Ab12Cd" and "currency.ini.XYZ123" are removed in one call.